The main window's fixed size of 1007 by 629 is written as bare numbers inside the control-creation code, away from the named board-area sizes. That makes it easy to miss or change inconsistently. The window size should be defined alongside the related sizes, and the behaviour should stay the same.

Right now TMainForm::CreateControls sets the window flags and then calls SetFixedWindowSize(*this, 1007, 629) with literal numbers. Meanwhile the anonymous namespace near the top already holds named QSize constants for the board area: kBigBoardArea at 813×613, kSmallBoardArea and kCompactBoardArea. The big window's dimensions clearly belong with those. Only together do they describe the layout, and the window size is probably what other code wants to compare against when choosing the big, small or compact layout.

I'll add a constexpr QSize for the big window next to kBigBoardArea and update the comment so it covers both. Then I'll pass its width() and height() into SetFixedWindowSize. I'm keeping that function's two-int signature rather than adding a QSize overload, because other callers may depend on it and the change stays small. The values stay 1007 and 629, so nothing visible changes. Other places that hardcode these numbers still need a search.